When an export destination is the database being read, the error message is phrased differently from every other destination problem. It should follow the same "prob accessing <path>, aborting: <reason>" shape, so users and scripts see one consistent format for all destination errors.

Today most destination failures read "prob accessing <path>, aborting: <reason>", with the reason after the colon. Examples are "Is a directory" and "No such file or directory". The self-export case is the exception. It prints "prob accessing <path>, it is the database being read, aborting", so "aborting" comes last and there is no colon. Anyone matching on ", aborting: " misses this one case. The fix is to move the special reason into the same reason slot the errno-based messages use. That is better than adding a second message template, because every destination error then goes through one format.

The production code that builds this message still needs a look. It is probably a separate branch in the destination check that writes its own text. That branch should produce the shared format instead. Two tests expect the exact old text and must change to the new text. The first is the destination_that_cannot_be_written case table. The second is sqlite_store_messages, which checks that the message reaches the sink that was handed in, or standard error. Both should pin the full line, including the trailing newline, so any drift in format is caught.